Each fuzzing process keeps its settings and files in a scratch folder under /dev/shm, or the temp directory where /dev/shm is not usable. The folder is deleted only on a normal exit, so every crash leaves one behind. Long fuzzing campaigns crash often and pile these up, and in /dev/shm that eats memory. New processes should clean up the folders that crashed runs left behind.

Today initProcess creates a QTemporaryDir named tvk-fuzz-XXXXXX under the chosen base and registers an atexit handler that deletes it. libFuzzer ends a run with exit(), so the handler covers the normal case. A crash, abort or sanitizer kill skips atexit, though, and the folder stays. Nothing in the name says which process owned it, so a later run cannot tell an orphan from a folder a live sibling is using. Parallel fuzzing jobs share the same base, so blindly deleting every tvk-fuzz-* folder would pull config and files out from under running workers.

I'll put the owner's pid in the name, as tvk-fuzz-<pid>-XXXXXX, using QCoreApplication::applicationPid(). At startup I list the tvk-fuzz-*-* entries in base and parse the third dash-separated section as the pid. I remove the folder recursively only if the parse succeeds, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Old unnamed folders from before this change do not match the pattern and are left alone. The sweep is limited to Q_OS_UNIX because kill is POSIX, and it needs the signal.h, sys/types.h and cerrno includes. Pid reuse can spare an orphan for one pass, which is harmless. A test should check that a folder whose pid is not running is swept, and that the current process's own folder survives.